Today only service bindings are recognised as reaching another Worker. A Durable Object bound from another script through `script_name`, and the `tail_consumers` section, are not linked to any Worker, and tail consumers do not appear at all. Users who split an app across Workers cannot see which of those dependencies point at other projects, or whether those projects are running. Every binding that reaches another Worker should name it.

The config extractor walks a table of rows, one per section or subsection (queues have two), and fills each binding's kind, name and detail. No row says which key names a target Worker, so a service's Worker can only be read from its detail, and a Durable Object's `script_name` is dropped. I'll give each row an optional worker key ("service" for services, "script_name" for Durable Objects) and store the value in a new optional `worker` on the binding. I'll also add a `tail_consumers` row with a new tailConsumer kind, whose name comes from "service". Adding a separate per-kind lookup later would duplicate what the table already does. An empty `script_name` should count as no Worker, and so should a Durable Object with no `script_name`, because it is this Worker's own class. The binding-items and overview code then need to resolve these names against local projects.

The test should pin down the ordering from the table: Durable Objects come before services, and tail consumers come last. It should check each binding's worker, with "-" standing for none. A tail consumer with no "service" is probably skipped, since it has nothing to use as a name. That leaves five bindings. The last id is "tailConsumer:log-sink:", which confirms the detail is empty.